The write transaction tests only show that a failing write undoes just its own statements. A query that fails inside a caller's transaction must also fail alone, leaving the transaction usable, on every engine. Otherwise later writes would be refused and the grouped work lost.

The parameterized test AFailingTextUndoesOnlyItsOwnStatements opens a write transaction. It provokes a unique-key conflict with Member(13, 500) and then writes Member(14, GetICMaxNum("t_Cust")), expecting that write to succeed. Every failure it checks is a write, though. The SQLite and PostgreSQL backends are moving onto a shared translated path. On that path PostgreSQL wraps every text in a savepoint inside a caller's transaction, even one that only reads, because after a failure the server refuses everything until the transaction ends unless the savepoint is undone. Nothing in the test pins that read case.

I'll add a query that fails in the same transaction, right after the key conflict and before the next write. "SELECT FNone FROM t_Cust" names a column that does not exist, so it should surface as ComError::kDatabase and not as a key conflict. The existing write of Member(14, …) then proves the transaction survived. Since this is a TEST_P, it probably runs on each engine. I'll also extend the file's opening comment to say that a failing query counts too.